Converting a double to a whole number is written out separately in several places, and the copies follow different rules. The status-item temperature shows 0 for anything at or beyond ±1e15, the disk-size path clamps to the int64 limits, and the string formatter repeats the same clamping inline. I want one shared rule for this conversion, used everywhere. The power and lock observer setup in the app delegate also needs tidying: it has two wrapper styles and seven near-identical registration calls, which makes adding or checking a notification harder than it should be.

Right now the app delegate has its own `wholeDegrees`. It returns 0 unless the value lies strictly between -1e15 and 1e15, and otherwise truncates towards zero. The system kit file has its own `saturatedInt64`: 0 for NaN, the int64 maximum or minimum at or past the limits, and truncation in between. The formatter's `toSigned` and `toUnsigned` repeat those checks inline, and the unsigned one also sends anything at or below zero to 0. That is three spellings of nearly one idea. The temperature copy is the odd one out.

I'll move the signed and unsigned conversions into a shared Foundation saturating header and have every site call it. The system kit's file-local copy and the formatter's inline code both go. The temperature text switches to `Foundation::saturatedInt64`. This does change behaviour at the extremes, and I accept that. A NaN reading still shows 0. Values in the normal range truncate towards zero exactly as before. An infinite or absurdly large reading now shows the clamped int64 limit rather than 0. A sensor never reports such a value in practice, and one documented rule is worth more than keeping a private cutoff alive. The formatter keeps clamping an out-of-range uint64 to int64 max in `toSigned`, and keeps its two's-complement reinterpretation in `toUnsigned`. Only the double branches are delegated.

In `observePowerAndLockNotifications` there are two lambda factories. `forward` wraps handlers that take a notification, and `call` wraps `handleScreenLocked` and `handleScreenUnlocked`, which take no arguments. Each registration is then written out in full. I'd rather list the seven registrations in a table of centre, name and handler, and loop over it, all through a single weak-pointer factory. A table needs one member-pointer type. So I'll add two private members, `handleScreenLockedNotification` and `handleScreenUnlockedNotification`, that take the notification and just forward to the existing no-argument methods. I also considered storing a `std::function` per row or templating the factory. Both keep the two shapes alive and make the table harder to read. The argument-free handlers stay as they are, because other paths probably call them directly.

The table holds a `NotificationCenter&`, so it has to be built after the workspace and distributed references are taken, which is already the order. Each lambda still captures the weak pointer, so a delivery after the delegate is gone remains a no-op. The registration order and the centre each name goes to must match the old calls exactly. Locked and unlocked belong on distributed, everything else on workspace.

The header needs the two new private declarations. Each file that uses the conversion needs the include. In the formatter the calls are unqualified, so I need to check that the namespace lines up there. The notification manager in the same set is being reworked onto a shared operations base. That is separate work, but it is the same kind of de-duplication.

Tests should pin down the shared conversion at NaN, at and beyond both int64 bounds, for negative fractions truncating towards zero, and for ordinary values. The unsigned variant needs checks for zero, negative inputs and its upper limit. For the status item, typical Celsius and Fahrenheit readings should format as before. For the observers, posting each of the seven names on its centre should reach the intended handler, with lock and unlock still ending in `handleScreenLocked` and `handleScreenUnlocked`. A post after the delegate is released should do nothing.